Today `kevractl record` can only dump camera N's media bytes exactly as received, and no ordinary video player opens that file. Users want `record --out FILE.mp4` or `FILE.mkv` to produce a playable clip without re-encoding. The raw dump should stay available for other names or on request. Ctrl-C or SIGTERM should end a recording early while keeping what was already captured.

Right now the `record` entry in `commandTable` documents one behaviour: save S seconds (above 0, at most 86400) of camera N's bytes as received, to be inspected with `kevractl probe`. `main` matches `argv[1]` against the table and dispatches straight to `c->run`, so SIGINT or SIGTERM kills the process. That probably leaves a truncated file, and a container would lose its index. Adding container output means the help text has to explain more. A .mp4 or .mkv name gets a real clip made from the recorder's own frames, not re-encoded, starting at a key frame. A mid-stream codec or picture-size change rolls over to FILE_2.mp4 and onward rather than corrupting one file. Other names, or the new `--raw`, keep today's byte dump. The output contract becomes one BYTES<TAB>FILE line per file, with clips adding frames and seconds. Nothing is created until the first bytes arrive, or the first key frame for clips.

For graceful stop I install the interrupt handlers once in `main`, after the help/usage early return and before dispatch, rather than inside `runRecord`. That way every command shares one flag-based mechanism. The record loop still needs a look to make sure it polls that flag and finalizes the container. Tests should pin down extension-based mode selection, `--raw` overriding .mp4, rollover naming, an output line for each file written, no file before the first key frame, and early SIGINT producing a valid, playable clip.